The main window test fixture builds its start folder by hand: data/temp, symlinks to the build's shared artwork folders, and empty marker files for installed map types. Command-line tests need the same setup. A shared test helper should provide it so each suite does not repeat it.

Right now MainWindowTest::SetUp does the whole setup inline. It creates root/data/temp. It symlinks "generic" and "interface" from BRAMBEX_BUILD_DIR/data into root/data. For "cavern" and "island" it creates the type folder and an empty filecheck.dat so that detectInstalledTypes sees them as installed. Command-line tests want the same start folder, maybe with different folder lists. Copying the loops would let the suites drift apart. So I'm declaring a helper in the shared test header next to makeTempFolder. It takes the root, a list of shared folders to link, and a list of types to mark installed. I'm using initializer_list<const char*> so callers can pass braced literals the way the fixture does today, and that needs an include in the header.

The body goes into the test support source with an fstream include. The window fixture then becomes a single call with the same arguments. The environment variable setup, detectInstalledTypes and countThemes stay in the fixture. create_directory_symlink throws if the link already exists, so each test needs a fresh root, which TempWorkspace probably provides. The existing window tests should pass unchanged, since they pin down the same layout.